Test runs against the virtual X display sometimes abort the whole test process. This happens when a window disappears after it has been listed but before it is queried. That race should make the query fail quietly, so the test can keep polling and not crash.

Right now the VirtualDisplay constructor starts the server, reads the display number, sets name_ and calls XOpenDisplay. No error handler is installed, so Xlib's default handler applies. When a test lists windows and then asks about one that has just been destroyed, the server answers with an error such as BadWindow. The default handler prints it and exits the process. Since helpers like eventually() poll repeatedly, a window closing mid-poll is a normal event, not a test failure.

I'll install a handler that returns 0 and ignores X errors, and set it just before XOpenDisplay. The failing request then returns nothing, and the caller's condition simply stays false until the next poll. XSetErrorHandler is process-wide, not per-display. That is acceptable in a test harness, but it also hides real protocol errors, so callers that query windows probably need a look to make sure they handle empty or failed results. A test should destroy a window between listing and querying it, and check that the process survives and the query reports nothing.